When the connection drops while an operation's transaction is being committed, the commit path decides from the MySQL error number alone whether the server might have kept the operation. Any lost-connection error sends it to the by-id lookup, even when the failure came from a statement before the COMMIT went out. A failure with no connection at all is not handled there. Commits should say "outcome unknown, look it up" only when the COMMIT itself went out and its answer was lost. Otherwise they should report plainly that nothing was kept, and log this the same way everywhere.

Today `CommitIdentified` catches `mysql::mysql_exception` and asks `LostConnection`, which matches a fixed set of numbers (`CR_SERVER_LOST`, `CR_SERVER_GONE_ERROR`, `CR_CONNECTION_ERROR`, `ER_CONNECTION_KILLED`, the net read/write interrupts). A match leads to `OperationCommitted` on a new connection. The error number cannot tell whether the COMMIT was sent at all. That is why a statement earlier in the batch that dies with the link gets treated as "may have committed". The settlement path in `settleOperation` repeats the same guess with its own copy of the logging.

The connection layer is the place that knows whether it was waiting on a commit. It now throws `mysql::commit_unknown` only in that case, so I stop interpreting numbers here. `CommitIdentified` delegates to the shared `CommitOperationOutcome`, which does three things. It logs through `LogFailedCommit` and maps `commit_unknown` to Unknown and other `mysql_exception`s to NotCommitted. It also catches `mysqlpp_exception` (nothing sent) as NotCommitted, where before that escaped `CommitIdentified`. Only Unknown goes on to the lookup. `LostConnection` becomes `CommitAnswerLost`, a type test for `commit_unknown`. The old includes of `errmsg.h` and `mysqld_error.h` go, since the connection-loss check now lives in `is_connection_lost`.

`LogFailedCommit` already writes that the connection was lost after the commit was sent. So when the lookup also fails, my extra line only needs to say the id could not be looked up, not repeat the lost-answer part. `CommitOutcome` moves next to `CommitOperationOutcome`, and the header comment should say Unknown means the lookup failed too. Any other caller of `LostConnection` probably still needs a look.

Tests should cover four cases. A lost connection on a non-commit statement gives NotCommitted with no lookup. `commit_unknown` with a committed id gives Committed. With an absent id it gives NotCommitted. A failed lookup gives Unknown with the expected log lines.